The Prefix dialog is still built on the settings-specific form base, while it should be an ordinary form. It should keep its caption "Prefix", its 4296 by 1884 twip size, its icon and its twip-placed controls. It must also keep whatever it used to get from that base.

Today the frmPrefix constructor passes its name, caption, twip size and icon to SettingsForm. Then it places Frame1, txtAreaCode and the other controls in twips through forms::placed. I want it to derive from Form with exactly the same arguments, so the window looks and sizes the same. Whatever SettingsForm did beyond that, the form now has to do itself. Probably that means turning on-screen pixel sizes or positions back into twips, so I include the forms Twips header to reach the new pixel-to-twip conversion next to twipsToPixels. I need to check what SettingsForm actually contributed before I drop it.

The header file for frmPrefix probably names SettingsForm as the base too, so it needs the same change. Any other place that treats frmPrefix as a SettingsForm also needs a look. A test should build frmPrefix and check its caption, size and control placement. It should also check that any measured size converts to the expected twips at a fixed DPI, using the overload that takes logicalDpi, so the result does not depend on the screen.